A study can write its runs file, summary, record and tapes, but not a picture of its results. Users want a `--plot` output for a study's sweep. It should be checked before any run starts, like the other outputs, so a bad path or an unsupported picture type is refused up front rather than after a long study.

Today CheckOutputs gathers the study's outputs into a list: --out, --summary, the record, --tapes. It compares them pairwise so that no two share a path, and refuses a clash through Refuse with the output's name. A new picture output has to join that list so that it cannot overwrite the runs file or the summary. I add it as the last entry, which lets me refer to it as outputs.back() when refusing.

Beyond the clash checks, the picture needs a type the writers can produce. I use the shared IsPictureFile from the sweep-plot header, which accepts .svg, .png or .pdf, rather than checking extensions locally. That keeps the rule in one place with the writers. The narrower SVG-only limit for the MPI runner lives in that runner. A test should pin down three things: a --plot with another extension is refused with "a picture is .svg, .png or .pdf", a --plot equal to --out is refused as a clash, and an unset plot passes.